A generated program's registration record has no record of which game image it was made from. Start-up therefore cannot tell whether a recompiled tree matches the ROM that is loaded. The record should carry the source image's byte size and SHA-256. The dispatch and guard tables should use clearer field names.

Today ProgramModule holds an id, the entry and guard tables with their counts, and two optional digest strings. A tree built from one ROM image can be registered against a different image, and nothing in the record could show the mismatch. I am extending the struct with a reserved text pointer after the id, plus source_rom_size and a 32-byte source_rom_sha256 placed before the digest strings. The raw hash lives in the struct itself, not in another string, so a generated tree can emit it as a plain byte initializer. While I am in the struct, I am renaming DispatchEntry::key and RamGuardRecord::address to pc24 and RamGuardRecord::hash to expected_fnv. That makes the meaning explicit at the binary searches in guard_lookup and dispatch_lookup and in the ram-guard messages.

These structs are initialised positionally, so every aggregate initializer has to be rewritten in the new field order. That covers the bridge, dispatch and differential fixtures, and the registries test where main1, main2 and noid now pass nullptr for the reserved text, 0 for the size and {} for the hash. Getting the order wrong would quietly shift the digest strings into other slots. So the registries refusal test should still see "d1" and "d2" as the program_digest of the two modules that both use the id "main", and noid should still keep its empty id. The dispatch test should keep comparing against expected_fnv after the RAM is rewritten.